Opening a case (from the recent list or by browsing) while the current case has edits that are not saved silently throws those edits away. It should first ask "放弃对本工况的修改？" with 是/否, and keep the case when the user says 否. The UI tests need a shared way to answer such questions.

This file's SizeFlow tests keep a local Answer helper. It casts the modal to a QMessageBox and records the question's text. It checks that the Yes and No buttons read 是 and 否, then clicks the button it was given. Once opening a case asks whether to drop unsaved edits, other test files need the same helper. The recent-cases test needs it to answer 否 and then 是. The file-flow tests that type into a field and then press 打开 now meet that question too, and have to answer 是 before they go on. Copying the lambda into each test file would let the copies drift apart. So I move the helper into the shared uitest support, declare it next to TypeInto in the common test header, and delete it here.

This file already sits in namespace uitest or uses it, so its calls to Answer should resolve to the shared one without further edits. I should still check that the includes for QMessageBox and QAbstractButton now come from the shared source. The behaviour tests should pin down three things. Answering 否 leaves wallType unchanged. Exactly one question is asked, with the text "放弃对本工况的修改？". Answering 是 loads the chosen case and shows no other messages.